The English checker does not catch comma splices, where two complete sentences are joined by a bare comma ("English is widely spoken, it is an international language."). Chinese learners make this error constantly, because Chinese allows it. The checker should flag it, suggest a semicolon, and link to an explanation page in Chinese and English. Reporting clauses, opening clauses, conjunctions and quotations must stay unflagged.

The punctuation rules now check commas before "etc." and "especially" and flag commas that should not be there. Nothing looks at a comma that sits between two independent clauses, so a finding for that case has no page to point to. A new rule in the punctuation checker needs its own entry in the pages map. I'm adding "comma_splice" next to "comma_especially". It gets a Chinese title, a Chinese explanation that contrasts Chinese 一逗到底 with English, an English summary, and a before/after pair. The pair uses the same "English is widely spoken" sentence the tests expect, with a semicolon as the fix.

The explanation should name all three repairs: a full stop, a semicolon, or a conjunction such as and, but or so. The detector itself will only propose the semicolon. Its tests will pin three learner sentences whose second clause starts with a pronoun and its verb. They will also pin look-alikes that must stay clean: "I think" asides, "he said" reports, a passive report, a deliberate parallel series, an opening if-clause, a conjunction after the comma, and a quotation. The page key has to match the string the rule emits exactly, or the finding won't link to its page.